The stand server lets a client retry passwords as fast as it likes, and failed logins leave no trace in its log. Repeated failures for a user or from an address should slow down, and be logged. Separately, tests need a stand that keeps its link alive but stops answering selects.

Right now StandHandler::Authenticate ignores the connection and just returns db_->Authenticate(user, password). Nothing slows a second or a hundredth wrong guess, and nothing is written about it. I am giving the handler a LoginThrottle member that is asked for a delay before checking the password. It is keyed on the peer address from server_->PeerOf(conn), or an empty string if no server is set yet, together with the user name. Success clears the record and failure counts up. The sleep happens inside Authenticate, on that connection's own thread, so other clients are not held up. Delaying in the accept path or refusing logins outright would hurt everyone behind the attacker. Authenticate runs on many threads at once, so the throttle probably needs its own locking. The failure log should sanitise the user name before printing it.

The stalled-select aid is just an int on the handler that main sets after reading options. SqlRequest sleeps that long before answering. It defaults to zero, so normal runs are unaffected. The tests should pin down the throttle rules. There should be no delay with no failures, and the first delay after one failure. The delay doubles with more failures and stops at a maximum. Failures are forgotten after a quiet period, and a success clears them. Distinct names below the address threshold should not delay other users. A client facing a stalled select should treat it as a lost link.